The benchmark tool sets up the program's resources and plugins for a window's settings folder in two places, once in the library benchmark and once in `main`. Both copies register the program resources, create the settings folder, fill in a host environment with the program folder, settings folder and settings file path, and then load plugins. Keeping the two copies in step by hand is error-prone. I want this setup to exist in one place, so both entry points prepare the program identically and a future change only has to be made once.

Today `Library` and `main` each do the same setup after creating the offscreen `QApplication` and turning off quit-on-last-window. Each calls `res::RegisterProgramResources()`, installs a `kit::RecordingUiServices` through `kit::SetUi`, and takes the folder from `world.file("window")`. Each then runs `fs::create_directories` on that folder. It fills a `host::HostEnvironment` with the program folder and settings folder, both given a trailing slash, and a settings path ending in `quorvel.ini`. Finally it returns 1 if `host::LoadPlugins` fails. The two blocks are word-for-word the same. The only reason is that nobody has pulled them out, and a tweak to one, such as the ini name, could easily miss the other.

I'll add a helper in the anonymous namespace, next to `ReadOnly`. It takes the program folder and the window folder and returns what `LoadPlugins` returns, so each caller keeps its early `return 1`. The resource registration moves into the helper. That means it now runs after the UI services are set rather than before, and just before the settings folder is created. That order looks harmless, because registration probably has nothing to do with the recording UI, but I should check that `RecordingUiServices` doesn't need the resources at construction. I'll leave `QApplication` creation and `SetUi` at the call sites. The app object and the `ui` object must outlive the helper's scope, so a helper that owned them would be the wrong shape. The folder stays a local in each caller because both use it afterwards.

Nothing outside this file needs to change. To check it, I run both the library benchmark and the main path and confirm that plugins still load. I also confirm that `quorvel.ini` still ends up in the window folder, and that a plugin load failure still gives exit code 1.